Several test files each carry their own copy of the same small file-writing helper: open a QFile, write the content, and call qFatal on failure. Two tests also each define a removeTree built on nftw so they can clean up directories whose names are not valid UTF-8, and the export tool test has its own byte-path writer as well. These copies are drifting apart, for example in which path the failure message names. I want each of these helpers defined once in the shared test support code and used everywhere, so tests stop redefining them.

The export tool test has three local helpers today. The first is the inline QFile write inside make, which calls qFatal when the write fails. The second is writeBytes, which opens a byte path with O_CREAT | O_TRUNC, writes the content and calls qFatal on failure. The third is removeTree, which walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry. The folder-walk test has the same removeTree, and the other tests (link file, FrmImport, import run, the workbook tests) each repeat the QFile pattern. Nothing is broken. The cost is duplication and small differences between the copies: some qFatal messages name the full path, while others name only the bare file name.

The support header that already has makeFile and a removeTree described as removing the tree and everything in it is the natural home for the byte-path helpers, so I'll add writeFile next to makeFile there. I'll make it return bool, not abort. That lets callers use QVERIFY, so a failure is reported against the test that hit it and does not kill the whole run. The function has to close the descriptor even when the write comes up short, and a short write has to count as failure. O_TRUNC and the 0644 mode stay as writeBytes had them. For QString paths, a TestFiles::write that takes a path and content and returns the path replaces the QFile copies, so make, write and file each become a single call. I'm leaving that helper's failure behaviour the same as the fatal copies it replaces.

For the byte-path work I could keep calling nftw from each test, but that header already owns removeTree, and keeping one copy is the point. The folder-walk test can also replace its open/close loop with ByteTree::makeFile. This is only a consolidation, so neither test should need new semantics.

In this file, the non-UTF-8 test's cleanup guard now calls ByteTree::removeTree on the "d\xFF" folder and still unlinks the "caf\xE9.doc" file. The two writeBytes calls become QVERIFY(ByteTree::writeFile(...)). The ftw.h include goes away, and the ByteTree.h and TestFiles.h headers come in. fcntl.h probably still has to stay for whatever else uses it, which I still need to check. I also need to confirm that the build includes the support headers for every test target that gains them.

No new test is needed. The existing ones, especially the non-UTF-8 export and folder-walk tests, should keep passing unchanged. That shows the shared helpers create byte-named entries the way the local copies did.